The book window (preview, print and PDF) and the export window break once a journal is encrypted. They open the journal file by its bare path, so they cannot read its encrypted content. The preview should show the diary, printing and PDF should work, and the "nothing to print" check should count entries correctly whether the journal is encrypted or plain.

Right now frmBook hands `m.JournalDb->path()` as a plain QString to three places: the BookPreviewer choice in `choiceChanged`, the `entriesIn` count in `printableRange`, and the journal that `paintInBackground` captures for the background task. Each of these ends in a read-only `Connection` on that path with no file layer. For an encrypted journal the path alone is not enough, because the open workspace's cipher layer is needed to read it. The shared reader now takes a `JournalFile` that carries the path and the layer, and `openJournalFile()` builds one from the session. So frmBook should pass that value and stop passing the raw path. `BookPreviewer::Choice` and `readBookDays` already take it.

I don't want each window to rebuild the path/layer pair itself. One helper keeps the preview, the count, the print and the export all opening the same file the same way. The background task copies the `JournalFile` by value, and that copy holds the shared layer pointer, so the layer stays alive while the work runs. Tests should check that preview, print and the "印刷する日記がありません。" check behave the same with a plain and an encrypted journal. They should also check this after the passphrase changes.